An if/elseif chain whose conditions are simple arithmetic or comparisons is only worked out directly when each condition's plan is a single operator. A condition with two or three operators, such as a sum compared against a variable, drops to the slower general plan run, and every arm reads its variables again. I want conditions made of a few operator commands (up to a small fixed bound) worked out directly too, with each variable read once for all the conditions of one run. Results and fallback behaviour must stay exactly as they are today.

Today the plan side gives the if handler a single OxlinExprPair. oxlinScanHintPair and oxlinPiecesHintPair fill it through pair_of_marks or pair_step, and both give up unless the plan is one operator step. oxlinPairsValue then walks the pairs arm by arm with work_out_pair. Any condition with more than one operator fails to become a pair, so the handler falls back to running it through its plan. That fallback is the cost I want to remove for the common short conditions.

I'll describe a plan as its operator steps instead of as one pair. The shared work goes into a template, steps_of. It accepts a plan only when it is usable, its applies count is between 1 and OXLIN_SCAN_STEPS, and its value is the result of its last apply. It then copies each step's operator and operands. Constants become _NUMBER, the plan's variables become _VARIABLE (index into the plan's vars), and earlier results become _RESULT. Mark operands are the only part that differs between a fixed text's hint and a substituted condition's pieces, so steps_of leaves them to a callback. For the scan hint, the callback takes the mark's value. For the pieces hint, it takes either the literal number or a whole-digit piece as _GIVEN. Steps marked resolve are skipped. As I read it, they only matter once a variable named by a number has been made, and the header says the steps stand only while none has been. The caller still needs to check that condition itself. The alternative of widening OxlinExprPair to more operands would keep the pair vocabulary, but a list of steps with result references is more general and maps directly onto how the plan runs.

Some edge cases need care. steps.count is zeroed first and set to the count only at the end, so any rejection partway through, including one from the callback, leaves count 0. steps.generation, though, is set to the plans' generation even when count is 0. That way the caller can keep "this plan is not steps" without asking again. The minus/plus check on the pieces hint moves into the callback, so it rejects only when a mark operand is actually met. I'm also dropping the old rule against one piece feeding two operands. With steps, a repeated given piece is just read twice, which does no harm. The final check stays: every varying piece must be some operand's _GIVEN number, otherwise count goes back to 0.

The caller needs a few small entries. oxlinPlanVariableName lets it resolve a _VARIABLE operand to the slot it reads once. oxlinExprPlansGeneration lets it compare kept steps against the current plans without holding the plans struct. oxlinScanStepsStand rechecks through operators_stand that the operator words still name their built-ins under a new command epoch, and updates stands. The steps also carry depth and last_op, so the caller can check nesting and fill the answer's last_op. oxlinPairsValue loses its only user and goes away. oxlinPairValue stays.

Elsewhere, the header gets OxlinScanStep, OxlinScanSteps and the step kinds. OxlinIfExprs replaces its pairs with steps plus a vars list, and oxlinIfArmsAnswer replaces oxlinIfExprAnswer and oxlinIfPairsAnswer. The if dispatch is reshaped around if_stands. I still need to check every remaining user of the removed pair functions.

Tests should pin the following. A condition with two or three operators gives the same arm and the same last result as running it. A condition with more operators than OXLIN_SCAN_STEPS still falls back. Redefining an operator command after the steps are made makes the handler run the command. Regenerated plans invalidate kept steps. A substituted piece that is not plain digits, or a hint with minus/plus on a mark, falls back. A variable read by several arms gives consistent values.